The canvas code keeps its own private rectangle intersection and subtraction routines, separate from the window manager's rectangle arithmetic. Clip lists and visible regions can therefore be split differently and drift apart. Drawing clip lists should be cut up exactly as the window manager cuts its visible regions, with one implementation to maintain. Callers of Intersect, IsEmpty, ClipRects and SubtractRect must see the same names and meaning.

Today `Intersect` takes the max of the lefts and tops and the min of the rights and bottoms, and it collapses an empty result to an all-zero RECT. `SubtractRect` keeps each rect that misses the hole. For each rect that overlaps it, it emits the full-width band above the hole, then the one below, then the pieces left and right of the hole, limited to the hole's rows. This is the same job the window manager does for visible regions, done twice. If the two ever differ in fragment order or shape, clipping and window visibility can disagree. I'll include the window manager's rect math header and re-export its `Intersect` with a using-declaration. `IsEmpty` will forward to its `Empty`, and `SubtractRect` becomes an inline wrapper that copies the vector and calls `Subtract` on it. Then both local definitions can go. I'm delegating rather than keeping a local copy because the point is to have one source of truth.

`ClipRects` still calls `Intersect` and `IsEmpty`, so it needs no change. I still need to check that the shared `Intersect` treats empty results the same way, or that no caller depends on the zeroed rect. `SubtractRect` now takes its vector by value, which should be source-compatible with existing callers. Tests should pin down that a rect disjoint from the hole passes through unchanged. They should also cover a hole fully covering a rect, a hole sharing only an edge, and a hole in the middle. For each case the test should check that the fragments' union equals the original rect minus the hole, with no overlaps.